The opt-in real-window test only exercises the message box and the start-up dialog. The open-file box is never shown on a real desktop, so nobody can see how it lists a replay folder. This matters most when file names are in Japanese, given either as UTF-8 or as raw CP932 bytes the way a Windows-made archive leaves them. The real-window run should also open the file box on a folder of replays, stages and an unrelated file, dismiss it, and print what came back.

Today the real-window test is a plain TEST. It skips unless TOVREL_REAL_WINDOW is set. It builds a hidden cFrameWnd, shows a message box and then the start-up dialog, using TypeLater to press keys, and prints the answer, dialog result, mode and do-not-ask flag. It has no folder to work in, so it cannot put replay files anywhere for a file box to list.

I'll turn it into a fixture test. A RealDialogTest class derived from cTempDirTest gives me a scratch directory and MakeFile, and I'll rename the test to say it covers the file box too. Building the folder by hand from inside the test is the other option, but it would duplicate what the temp-dir support probably already does: a working directory and cleanup. In that folder I'll create a stage under data/stg4 plus several files under user_data/rpl4: a plain ASCII replay, one named from a u8 literal, one whose name is written as a plain literal, and notes.txt. The comment says one name is UTF-8 and one is raw CP932 bytes. The plain-literal name only gives CP932 bytes if the source is compiled with a CP932 execution charset, which I still need to check. notes.txt should be hidden by the replay filter but appear under All. The stage folder checks that only the requested directory is listed.

Then I'll queue an Escape with TypeLater and call OpenFileBox with a MAX_PATH buffer, the relative "user_data\\rpl4" as the starting folder, a Japanese title, a double-NUL-terminated filter string and the default extension "rpl4_001". After joining the typing thread I'll print the return value and the buffer. The buffer is never initialised, so printing it after a cancel is only safe if OpenFileBox writes to it on every path, or if I clear it first. That also needs checking. The call needs file_boxes.h and temp_dir.h, and cHook::Unhook stays last.